The endpoints configuration today mixes two different kinds of thing. One kind is where the lookups go: service origins, the whois port, resolv.conf, root hints, the trust anchor and the DNS port. The other kind is how far a lookup may run: request timeouts and body limits, and the native trace's query count, walk timeout and query timeout. Because they share one structure, a test or caller that only wants to shorten a timeout has to copy or rebuild the endpoints. I want the limits kept apart from the destinations, so each can be set and passed on its own. The tests should be updated to match.

At present `Endpoints` carries a `requestPolicy` with connect and total timeouts, body size and CA file, plus a `nativeTrace` block of type `NativeTraceSettings`. That block mixes sources (resolvConfPath, builtInRootHints, trust anchor, dnsPort, the IPv6 route probe) with budgets (maxQueries, walkTimeout, queryTimeout). A test that tightens the walk budget writes into `walk.settings`, and the chain test writes `endpoints.requestPolicy.totalTimeoutMs` onto the same object it points the walk at. The trace walker reads its limits from the same struct it reads its DNS port from.

I plan to keep sources in `Endpoints`: the sources part of the walk block, the service origins and the whois port. The limits go into a separate `Bounds` that `LookupContext` carries next to the endpoints. `Bounds` has a `request` part for HTTP limits and a `walk` part for the trace budget. The walker's constructor then takes `WalkSources` and `WalkBounds` separately. Its stop messages stay the same and only read their limits from the bounds. One could instead just split `NativeTraceSettings` in two and leave it inside `Endpoints`. That would still force every caller that tunes a timeout to own and mutate the endpoints, which is the coupling I want to end. A parallel parameter on each step is another option, but it would widen every `LookupStep` signature. Putting the bounds in the context keeps the step signature unchanged.

`LookupContext` gains a member, so positional brace initialisation becomes fragile. I'm switching the tests to designated initialisers (`.outputBox`, `.whoisLine`, `.endpoints`, `.bounds`), and members must then appear in declaration order, with `boxAtTest` before `bounds`. The test walk fixtures carry a `bounds` member beside a settings block that now holds only sources, and `pointAt` copies only the sources into `endpoints.walk`. The root-hints test now reads `fixedEndpoints().walk.builtInRootHints`. `checkForUpdate` takes the request bounds explicitly, and the whois fixture sets `endpoints.whoisPort` directly. Any production code that still reads `requestPolicy` or `nativeTrace`, such as the HTTP client and the update check, also needs a look.

The tests should pin down that walk budgets set only through `bounds.walk` still end the walk on query count and on time. A query timeout taken from bounds must govern the wait for a held reply. A request timeout set in `bounds.request` must still make every web step fail within its limit while the endpoints stay untouched.